The test classes in our suite follow no single naming pattern. The request cancellation test is called RequestCancellationTest, and the result log book, out-patient request entry and receivable save tests use the same "…Test" suffix. We want every test class named in one consistent style, with the word "Test" first and then the subject: TestRequestCancellation, TestResultLogBook and so on. Qt Test prints the class name in front of every slot in its output, so a single convention makes reports, failure logs and command-line filtering predictable. Test behaviour must not change at all.

The request cancellation test declares a QObject subclass, RequestCancellationTest, with Q_OBJECT and a set of private slots. It defines init, cleanup, two helpers (pick and changes), the data-driven pairs revokeByPatientAndRevenue and failureAtAnyStatementLeavesNothing, and the single cases pickListSearchesByFamilyName, pickedLineFillsTheWindow, revokedLineIsNotRevokedAgain and workListOpensTheWindow. Every out-of-class definition is qualified with RequestCancellationTest::, and the file ends with QTEST_MAIN(RequestCancellationTest) and an include of tst_requestcancellation.moc. Nothing is wrong with what the tests check. The only issue is the name. The sibling suites use the same suffix style (ResultLogBookTest, OutRequestEntryTest, ReceivableSaveTest), and we are moving all of them together to the prefix form.

Because this is a pure rename, I change the class identifier in the declaration, in every qualified member definition, and in QTEST_MAIN. I considered keeping the old name through a typedef or alias so both names resolve. I am rejecting that. Q_OBJECT and moc record the declared class name, and Qt Test prints that name in its output, so an alias would not change what a reader sees. It would only leave two names for one thing. A plain rename is smaller and clearer.

The moc include needs care. Its name comes from the source file, not the class, so tst_requestcancellation.moc stays exactly as it is. I am not renaming the file as part of this change. The fixture usage stays the same: WindowFixture, setCancellationMode(true) in init, the pick helper that drives frmListofCharges, and the changes() query over the four IdNum values. The data tables and their row contents do not move either. The header comment describing the CASTILLO and OCAMPO patients and the server date also stays as it is.

What else has to change: the three sibling suites get the same treatment, each replacing its "…Test" class name with "Test…" in the declaration, the member definitions and QTEST_MAIN. Beyond these files I still need to look for anything that refers to test classes by name. That probably includes CI scripts or test-runner filters that pass a class or function name to the executable, any documentation listing test names, and possibly build rules if they key on class names rather than target names. If a filter used the old class name, it would quietly match nothing after the rename rather than fail loudly, so that search matters.

One edge case is a missed qualifier. If any member definition keeps the old prefix, compilation fails immediately, which is a helpful guard. A more subtle risk is a slot declared but left without a matching renamed definition. That would show up at link time, so a clean build across all renamed suites is the first check.

For verification, no new assertions are needed because behaviour does not change. What a test run should pin down is that the same set of slots executes under the new class name with the same results. Both data-driven functions should still produce their rows, and workListOpensTheWindow should still find frmCancel through openRequestCancellation. Comparing the list of executed functions from the Qt Test output before and after, allowing only for the changed class prefix, confirms that nothing was dropped or duplicated.